A wideband digital link, such as a 1.5 MHz one spanning about five bins at −15 dB, can currently be reported as an analog phone because its spectral shape resembles one. Only a truly narrow carrier, no wider than the window's main lobe, should qualify as an analog phone.

Today the carrier classification probably looks at the shape of a peak, such as its rise and flatness, without checking how wide the carrier is. A digital link that occupies about 1.5 MHz can share that shape, so it ends up labelled an analog phone. The defining property of an analog phone's carrier is that it is a single line. In the spectrum that line is at most the window's main lobe wide, so width is the right test, not a tighter shape threshold that a wide signal could still pass.

I will add a width check, IsNarrowLine, which takes the metrics and the spectrum. Carrier classification by width (CarrierClassByWidth) should then return PULSE_NONE for anything wider, and not pick another class. The test should build a narrow phone line and a wide digital link with the Spectrum helper. It should check that the line is narrow, that the link is not, and that the link's class is PULSE_NONE. The link's arguments probably mean centre bin, width in MHz, a digital flag and level. The case to pin down is the five-bin width measured at −15 dB.